The settings manager header leaves callers guessing about `Set` and `Reset`. It does not say whether values are type-checked, when and how the config file is saved, what happens when a save fails, or which errors can come back. Those behaviours should be documented next to the declarations, so callers can handle failures without reading the implementation.

`Toggle` already has a comment saying what it flips and that it always saves. `Set` and `Reset` beside it have none. From the implementation, `Set` accepts any text with no check against the setting's type. Each change rewrites config.yaml whole, holding only the values that differ from their defaults. If the save fails, the new value still stays in memory. Each of these can surprise a caller. The in-memory value surviving a failed write matters most, because the returned Status is then an error while `Get` already reports the new value. I'll also list the error prefixes: unknown setting, create config dir, encode, write temp and replace config. That lets callers and tests match on them.

This is a comment-only change. Behaviour and signatures stay as they are, and `Reset` only needs a note that it restores the default and saves. Before committing to each documented error text, I still need to check it against the implementation. A test should pin down two things. After a failed save, `Get` returns the new value. A value equal to its default is left out of the written file.